Several test files in the mapping code are not laid out the way the project's formatter would lay them out. Long constructor and call arguments, nested brace initialisers, range-for headers and trailing comments are wrapped and aligned by hand. Some of these lines also run past the column limit. Those files should be brought into line with the formatter so that formatting checks pass and later edits produce clean, reviewable diffs. No test behaviour should change.

In this HardwarePass test file, two constructions are wrapped by hand. In FirstPassLinksNothing, the HardwarePass argument list packs the whole nested ComponentsPerLayer initialiser onto two lines. One of them, holding the pair of CNP2 components, is long. In SecondPassChainsToTheFirst, the std::make_shared call breaks right after the open parenthesis. The formatter prefers different layouts for both. For the first, it breaks after "pass(" and puts one inner brace group per line: the empty group, the single CNP1 group, and the two-CNP2 group. For the second, it breaks after "auto first =" and aligns the arguments under the make_shared parenthesis.

I'm taking the formatter's output as it stands and not hand-tuning an alternative, because matching the tool is the whole point. The same pass touches the sibling test files with equivalent reflows. Examples are the one-line failure helper, the wrapped EXPECT_EQ calls, the range-for over LayerType values, the np(...) assignments, and the realigned trailing comments. Only whitespace and line breaks move. Each Component, Ident, layer list and kPass/nullptr argument stays exactly as it was, so the existing assertions on size, layers, output_to_dma and outbound_components keep pinning the same behaviour. No new test is needed. The check is that the suite still compiles and passes unchanged, and that a formatter run leaves these files untouched.